When a cut has trades with risk but no known balance, the comparable metrics still report a risk-as-share-of-balance figure of 0. The weekly history and the comparisons then treat that 0 as a real value, and "0 % risk" looks like a measured improvement or collapse. The share should be left out of the comparable set and reported as unknown whenever the balance it depends on is not known. A cut with no risks at all should not be called unknown, since there is nothing to measure.

Today `metricas_comparaveis` writes both `risco_pct` and `risco_var` whenever `risco_n > 0`. When no balance is known, whether none was given or one worked back from the account comes to 0 or below, `risco_pct` stays 0. That 0 then goes into the comparable set as if it were measured. The risk's variation needs no balance, so it stays meaningful, but its share of the balance does not.

I'll split the two. `risco_var` is still emitted when there are risks. `risco_pct` is emitted only when it is known. I'll put that judgement in a small predicate, `valor_desconhecido(m, chave)`, so other readers such as the comparison cards or the history can ask the same question without copying the rule. A risk is positive, and so is a share of a positive balance. So with `risco_n > 0`, a `risco_pct` that is not above 0 means "unknown". Writing the test as "not greater than 0" also catches NaN. I prefer this to adding a separate flag on `Metricas`, because the value already carries the information. A cut with `risco_n == 0` must not be unknown, because the share was never expected. The weekly-metrics test that builds a `Metricas` by hand now has to set `risco_pct` so the key set still matches.

The tests should cover a few cases. Two trades with risk and a 0 balance should leave `risco_pct` out, keep `risco_var` (0 for equal risks), and have `risco_pct` reported unknown while `risco_var` is not. Once the first trade carries an opening balance of 1000, a risk of 20 gives 2 %, and that value is present and known. An empty `Metricas` is not unknown. The test that checks the partial calculation against the whole record has to expect 9 keys with a positive balance and 8 without one.